The window table test needs to cover the new Memory window, which lets a user look at the weights fitted to their review log and put the defaults back. Without a table entry, a regression in its layout, labels or accessible names would go unnoticed, as it would for the other windows.

The table test already builds each window (ExamDateWindow, ManualWindow and the others), shows it, and checks it against a stored expectation through window_table::ExpectMatches. The memory window differs in what it needs. It is built from a FitWorker, the path of the memory file and the platform, like MainWindow::showMemory does with workspace_.fits() and workspace_.memory().path(). It also fills itself only when load() is called after show(). So the test makes a memory file path in the temporary dir, builds its own FitWorker on that path instead of a whole ExamWorkspace, and calls load() before matching, as the menu action does.

The path names a file that probably does not exist yet. The expectation should therefore pin down the window's empty state, with no fitted weights kept, rather than a fitted one. The window is deleted through its QPointer before the local FitWorker goes out of scope. A table entry named "MemoryWindow" still has to be written beside the others.